Several full-window dialogs (new project, new prototype, preview help, check list, upload success) each set up their dim mask and shadowed white box by hand, or through a helper that only the new-project dialogs can reach. The same modal layer should be set up one shared way, so every dialog behaves and looks alike.

Today the new-prototype frame calls NewDialogs::SetUpLayer, which lives with the new-project code. That helper makes the layer swallow mouse clicks with WA_NoMousePropagation, gives the mask and the box WA_StyledBackground, and adds the box shadow through SmallDialogs::AddBoxShadow. TFrame_PreviewHelp, TFrame_CheckList and TFrame_UploadSuccess repeat those four steps inline. The function belongs with AddBoxShadow in SmallDialogs, because it has nothing to do with creating documents. Keeping it in NewDialogs would make the other dialogs depend on the new-project header for no reason.

I'll move it into SmallDialogs as SetUpMaskLayer with the same body and a comment that explains the layer. I'll delete the NewDialogs declaration and definition and point all five callers at the new function. In this file I only need to include SelectTeam.h, which probably declares SmallDialogs, and switch the call. Behaviour should not change. A test should check that clicks on the mask still don't reach the widgets underneath, and that the box keeps its shadow.